The undo log decides whether an edit changed anything by looking at the cells it covers before and after. Today the "were these all zero?" check copies every cell first. So an import over an empty table allocates a million-row copy only to throw it away. That check should get cheap without changing what counts as a change. A change must still be kept when any bit in the covered rectangle differs, in its first cell, its last cell or anywhere between, and that includes a zero flipping sign. Undo must then bring back exactly what was there. Tests should pin all of this down.

Right now `read_cells` in the undo code reserves room for the whole rectangle. It then walks it column by column, pushes each value and tracks `all_zero` as `v == 0.0f && !std::signbit(v)`. At the end it swaps in an empty vector if every cell was a plain +0.0. The result is correct, but the allocation and copy always happen. When an import lands on an empty table the rectangle is huge and all zero, so we pay for a buffer that is discarded straight away.

My plan is to answer "all +0.0?" first and allocate only when the answer is no. +0.0 is the only float with no bit set. So or-ing the raw bits of a column together and testing for zero is the same as the old condition, and it is a loop the compiler can widen. I'll walk each column as one span of rows r1..r2 and or the bits in fixed-size runs, stopping after the first run that has a bit set. That keeps the worst case bounded without a branch on every cell. Comparing floats with `==` is tempting, but it would treat -0.0 as equal to 0.0, and that is precisely the case undo has to preserve. The per-column walk also makes me check the rectangle's corners against the store's capacity once. Whether out-of-range access used to fail in the same way through `value()` still needs a look.

The edge cases are the ones the bit test touches. A -0.0 inside an otherwise zero rectangle must not count as empty. Changes at the very first and very last cell must be seen, since a run-based early exit could get the bounds wrong at either end. Writing zeros over zeros leaves both snapshots empty, so the change should be dropped. Going from -0.0 to +0.0 makes only the before-snapshot non-empty, so the change should be kept. How commit compares the snapshots probably matters here too, and it has to be bitwise as well.

In the undo test file I'll add a table-driven case. Each row has a setup on top of `filled()`, an edit inside a kept rectangle of rows 1–5 and columns 1–3, and whether the change should be kept. A `zero` helper that clears that block serves the zero cases. For each kept case the test undoes the change and checks two things: `table_fingerprint` equals its earlier value, and the bits of cell (4,3) are unchanged. Through `std::bit_cast`, the second check proves that a -0.0 comes back as -0.0. That needs `<bit>`.

Between them the cases cover rewriting the same value (dropped), first cell, last cell, zeros over zeros (dropped), minus zero over zeros, and zero over minus zero.